The firmware interface for a simulated supply unit also owns the job of building units from a bench-file "units" entry, through a static create function. That mixes the abstract firmware interface with knowledge of every concrete model. Building units should live on its own, apart from the interface. The interface header should only describe what a unit does. Everything that builds units (the chip emulation, the test helpers, the tests) should keep working unchanged in behaviour.

Right now SimUnit declares a static create(const QJsonObject&) that reads the serial and picks the model from it: product in characters 5 to 7, revision in 8 and 9. It returns a concrete unit, or a bootloader-only one when the model has no firmware. Its implementation includes AlderUnit, BirchUnit, GenericUnit, RowanUnit and the rest, so the base interface depends on all of its subclasses. I'm moving that function to a separate FirmwareFactory with the same signature and the same body. The abstract class then drops its `<memory>` include and the declaration. Its comment changes to say that the factory builds the unit the chip side owns.

I'm not adding a virtual factory or a registry. A free-standing static create keeps every call site a one-word rename. The selection logic and its "never returns null" promise stay exactly as they are. SimChip calls it in create and in plug. The shared test header's unit() helper calls it too, and it now includes FirmwareFactory.h in place of SimUnit.h. The Bootloader, Framing and Stream tests call it directly, so each of them is renamed as well. Since I'm already in SimChip, I'm also moving the anonymous-namespace productIdFor into a static SimChip::productId that returns uint16_t. That drops the separate cast at the SimEeprom call.

The tests as they are already cover this well. The tests check that each of the eight listed serials, from QZAH01501 through QZBH01701 to QZAH09901, answers the identification sequence, that random noise leaves each unit answering, and that streamBlockSize reaches the stream unit. Their passing would show the factory builds the same units as before.